Extracting a packet currently writes its files below a folder taken relative to the current directory, and it changes and restores that directory to do so. An existing file is also replaced in place, so a failure part way through can leave it truncated. Packet extraction should write into a chosen output folder object. It should not depend on or touch the current directory, and a replaced file should change only once its new content is complete.

Today writePacketFiles takes a PathList outputFolder relative to the current directory. It creates that folder with its parents and writes each resource or atlas file at its packet path in one write, replacing any existing file. It restores the full current directory on every way out, and a file that cannot be created, written or closed raises RunAborted. Letting a deep helper own the process directory is fragile, and writing straight over an existing file can leave a half-written one. I am routing the writes through an OutputFolder& plus a base path such as "Temp" inside it, so all file creation goes through one object. Replacement should then take effect only when a file's new content is complete, which probably depends on OutputFolder; that still needs a look.

extractPacket (both overloads) and writeSubGroupPacket have to take the folder and base and pass them on. checkPacketFiles still runs first, so a damaged list writes nothing. The tests build an OutputFolder on "." and should pin several things: the current directory is unchanged afterwards, an empty list still creates the base folder, extracting twice replaces files, and a blocked path ends the run naming the file.